When the handheld docks, the agent reads its device id and categories on the window's thread, so the window freezes while the handheld answers. That reading should happen in the background, with the window staying responsive and saying what it waits for. If a sync is started while the handheld is still being read, the run must not go ahead on stale or missing facts. It should wait for the read to finish, keep Stop available, and then continue with settings based on what the handheld reported. This matters most on a first docking, where the device id chooses the profile.

Today StartSync sets up the profile keys, reads the settings, shows the device name and applies the GW date rules inline. The switch on m_nRetrieveTypeGW & 0xFF clears the dates, takes the last connection, or takes the current time, and the end date is dropped if m_bBeforeGW or m_bAfterGW is set. It then clears the view, adds the run rows, calls BeginStart, and goes straight on to pumping messages and posting jobs. This works only because the device id and categories were read synchronously, either in ConnectDevice or in OnConnectionState. I am moving those reads off the window's thread through ReadHandheldSoon and m_handheld, so a start can now arrive while the read is still in flight. Proceeding then would use the old profile key and stale categories.

So the start has to split in two. After BeginStart, if m_handheld.Busy() is true, I store the start token in m_nStartWaiting and return. The window keeps pumping and Stop stays live, and the shared wait-changed handler shows what we wait for. When the calls finish, that handler calls OnHandheldCallsDone. It takes the token with std::exchange, so a second notification does nothing. It bails out if the token is zero or if StartGoesOn says the person stopped meanwhile. Otherwise it redoes InitProfileKeys and ReadSettings, because a first docking's id can change the profile key. It reapplies the date rules, and rebuilds the view rows only if the profile key actually changed, so the rows aren't redrawn needlessly. The rest of the old body moves into continueStart(start) unchanged, which the direct path also calls. The date logic becomes applyDateRules so both paths share it rather than duplicating the switch. I chose resuming from the callback over blocking with a nested pump until the handheld is idle. A nested wait would re-enter start and stop handling and defeat the point of the change.

Other places need changes too. ConnectDevice must reset m_handheld before deleting the binding, and the destructor must end the handheld calls before tearing down the window. The GetDeviceId calls in ConnectDevice and OnConnectionState go away, and the id is taken in the ReadDeviceCategories callback only when none is known.

Tests should cover three cases. A start while the handheld is busy must not post jobs until the read completes. A stop during the wait must leave nothing running afterwards. A first docking must end up with the run using the profile the handheld's id names, and its rows must be rebuilt.